The light operator tests break now that the player holds a scene stage and no longer owns a scene renderer directly. Lights are forgotten when a scene begins, and that behaviour depends on the stage being present. The tests need to get a stage without requiring a GPU, so they keep running in plain unit-test builds.

Right now LightOperatorTest::SetUp only calls ClearLightLists, and Evaluate runs the operator's first output against a bare player. Elsewhere the player is moving to a scene stage. Setup takes one, test helpers build a DeferredSceneStage and get the renderer from its MakeRenderer, and functions evaluate against an EvaluationContext. Clearing lights at scene start probably now goes through player.stage. With no stage set, the light operators would probably dereference a null stage. They would not just fail an assertion.

These tests have no GPU. So I give the player a DeferredSceneStage built with a null adapter and a null draw context, and I never call MakeRenderer. The constructor probably needs to accept null pointers when no renderer is requested, and that is worth checking. Using the full PrepareScenePlayer helper would need a real adapter, so it doesn't fit here. TearDown still clears the light lists as before. The existing declared-port and light-list assertions should keep passing without changes.